When a file is copied into place, the temporary copy keeps only the source's permission bits, times and user extended attributes. Its POSIX ACL and owner/group are dropped, and a default ACL of the destination directory can leak in. Callers that want the source's security should be able to get it with the copy itself.

Today Platform::CopyToTemp gives the temp file the source's permission bits and times. ACLs and ownership are left to a separate WriteSecurity pass. That leaves the copy briefly wrong, and anything that skips the pass keeps wrong security. I'll give CopyToTemp a with_security argument, set per call, and thread it through PlatformWrapper, FaultPlatform, TFileCopier::Prepare and the POSIX helper. Callers that don't want security, like the confinement tests, pass false. When the flag is set, a CopySecurity step runs on the open descriptors before ApplyModeAndTimes, because a change of owner clears the set-ID bits. An EPERM from fchown is tolerated, so the copy keeps its own owner. When the source has no ACL, any ACL the new file inherited is removed, and ENODATA/ENOTSUP are tolerated.

In the existing ACL test, after writing an ACL I chown the file to 1234 when root, or to myself otherwise. Then I copy it with security on and check that both the ACL and the uid come across.